In dialogs, pressing Up or Down in a number field that has an up-down control beside it does nothing, although on the platform the arrow keys step the value the same way a click on the arrows does. Also, when GTK moves the focus itself, by an arrow key between buttons or a click that only focuses, the model's focus does not follow properly. The next Tab or key then starts from the wrong control.

Today the header declares LabelOf, which for an up-down control already finds the field left of it on its line, but that lookup is buried inside LabelOf. Nothing else can ask "which field does this up-down step" or "which up-down steps this field". I am exposing both directions as FieldOf and UpDownOf beside LabelOf. The dialog key handler can then let Up and Down in such a field step the up-down, but only when it has UDS_ARROWKEYS. It does so through the same arrow click, so the same UDN_DELTAPOS rules and limits apply. Other fields still fall through to the radio-group handling. The GTK front end also has to pass Up and Down through for these fields rather than only for radio buttons.

For focus, the front end currently simulates a Click when GTK focuses an edit field. For a button that would press it. So I am declaring TakeFocus, which only moves the model's focus and ignores disabled, hidden or top-level windows. Tests should pin down that stepping respects UDS_ARROWKEYS and the up-down's limits, and that TakeFocus on a button does not activate it.